The SQLite connection wrapper can read a database only from a file on disk; a database with a write-ahead log is even copied beside its log into a working folder. For encrypted backups this means the decrypted Manifest.db and other decrypted databases are written to disk before we can query or carve them. We want to open a database, and its log if it has one, straight from bytes held in memory, read-only and with the log's committed pages applied. Other connections in the process should be able to reach it. The plaintext should never touch the disk.

Today SqliteDb::Open checks that the path is a file and, when a log is given, makes a working copy of the database and its log in the work folder. OpenConnection then builds a URI, possibly with immutable=1, and calls sqlite3_open_v2 read-only before hardening the connection. Everything assumes real files, and the log path is found next to a file. So an encrypted backup's databases must first be decrypted to disk, which is what we want to avoid. I will add OpenImage(name, database, wal), which opens the bytes through SQLite's memdb VFS.

The obvious route is sqlite3_deserialize into a connection opened on "file:image?vfs=memdb". That name has no leading slash, so it stays private to the connection. memdb has no write-ahead log, so I can't hand SQLite the log. Instead I merge it first. The project already has SqliteCarve::WalFile and DatabaseImage, which load bytes and apply a log's committed frames, so WithLog reuses them and concatenates the pages from 1 to pageCount. If the log doesn't load, the image doesn't load, or applying fails, I return the database unchanged, much as SQLite itself ignores a log that does not fit. The result is a QByteArray, so if the merged size would pass int's maximum I also fall back to the plain database rather than truncate.

A database in WAL mode carries 2 in header bytes 18 and 19. In memory, such a file would ask for a log it cannot have and would fail to open, so I set both to 1 when either is 2. The buffer comes from sqlite3_malloc64 because deserialize takes ownership with FREEONCLOSE. I pass READONLY too. To keep that contract in one place I split the open call out of OpenConnection into OpenUri, which takes the flags and an optional image. When the open fails it frees the image itself. When deserialize runs, SQLite frees the image even if it refuses it. Harden then runs exactly as before. OpenImage sets m_readPath empty and m_immutable true, so ReadPath gives nothing useful and LogPath stays empty. m_isImage, m_image and m_logImage remember the original bytes, because the carver needs the raw database and log, not the merged view. Close resets all three.

Two more needs come from callers. The deleted-rows code attaches the live rows into its own database, so Serialize returns a sqlite3_serialize copy for it to deserialize. Its rows should also stay in memory. For that I add shared memdb names: a name starting with "/" is shared by connections in the process. SharedName builds one from a fixed prefix, a label, the counter's address in hex (to separate two loaded copies of the engine) and an incrementing serial. SharedUri percent-encodes the part after the prefix, keeping "/". Open recognises the prefix via IsSharedName and opens it read-only with mode=ro instead of checking the disk.

Elsewhere, BackupManifest now opens the manifest from the decryptor's image and can fetch files into memory. DeletedRows feeds the carver with openBytes when the live database is an image, and reads a journal from disk only when no in-memory copy was produced. Those callers are already adapted. I should still check that nothing else relies on ReadPath being non-empty once a connection is open.

Tests should pin down several cases. Committed WAL rows appear through OpenImage. A malformed or empty log yields the bare database. A WAL-mode header opens. LastError carries the given name. A second connection opens a SharedName database through Open. Serialize round-trips into another connection. After Close, IsImage is false and Image is empty.